The lighting-panel and device-profile UI sources do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as the signature, and single-statement `if` bodies share a line with their condition. Bring these files into line with the house style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

In the light-control file, four spots break the style. `SelectOption` does its `GetInterface("Option")` cast in one long ternary. `GetClass` is written as a one-liner. `SetBrightness` and `SetSpeed` each put `FindAs<skin::CSliderUI>(...)` and the `SetValue(value, false)` call on a single line. The other panel sources have the same patterns: switch cases with the `return` on the `case` line, long signatures such as `ImportProfile` and `ExportProfile`, and if/else chains written inline. These are the lines a column-limited formatter would reflow. I plan to reformat them in the style the project's formatter would probably produce, rather than inventing a manual style. That means breaking after `=`, putting function bodies on their own lines, and putting statements after an `if` on the next line. I want to keep braces off single-statement bodies so the edit stays purely about layout.

Edge cases are about semantics. Reflowing must not change which `else` binds to which `if`, and a dangling statement must not end up outside its condition. Every hunk should contain only whitespace and line breaks, with no tokens added or dropped. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check run over these files should report no diffs afterwards.